When the server refuses to register an uploaded file to the user's account with a status code other than "already held", the item is marked as failed but shows no error message, because the server sends no text of its own. Users then see a failure with no explanation. A refused registration should say so and include the code.

Right now the status handler in serverWriteFileOwnership treats statusCode::alreadyHeld as success: it forgets the pending transfer and finishes with processingCompletedOK. Any other code finishes with processingCompletedError and no message, so errorMessage stays as it was. The existing test pins that down by expecting an empty string for code 21. I'll split the branch. For a refusal, I call finishStep with a localised message under "_Error.Message.RegistrationRefused", falling back to the English "The server did not add the file to your account (code %1).", with the code as the argument, and then return early. The alreadyHeld path stays as it is.

finishStep is also getting a generic fallback for failures that have no reason. I could lean on that, but it would only name the step, and the code is the useful detail here. The code 21 test should then expect the exact text with "code 21". It should also keep checking that retryLogin stays false on this path.